Today, if an undo or redo step changes the history while it runs, the history can free that same step while its code is still executing. A step might clear the history, add a new step, or call undo again. Memo editing is one case where a step can end up clearing the history from inside its own undo. The history should survive this: the running step must stay alive until it returns. A clear or add made during the step should drop that step afterward. A nested undo or redo should do nothing.

Right now `Undo` moves the front step into the redo list first and then calls `m_redo.front()->Undo()`. `Redo` does the same in the other direction. The step is owned by a list while it runs. If its `Undo` calls `Clear`, the list is emptied and the object whose method is on the stack is destroyed. If it calls `Add`, `m_redo.clear()` has the same effect. If it calls `Undo`, the lists shift under it. The step then reads its own members, which is a use after free.

My fix is to take the step out of its list into a local `unique_ptr` and run it from there through a private helper. The step goes into the opposite list only after it returns. `Undo` and `Redo` return early while a step runs, so nested calls are no-ops. `Clear` and `Add` reset a flag that says whether the running step may be kept. If that flag is reset, the step is dropped, because the surrounding steps no longer follow from it. I considered a deferred-clear scheme, but holding the step locally is simpler and covers every action. I also expose `IsRunning` and update the header comment.

The test needs a step that, inside its Undo or Redo, clears the history, adds a step, or calls undo, and then touches its own fields, so the sanitizer catches any freed memory. For each action it should check the log and the undo and redo counts:
- clear leaves 0 and 0
- add leaves 2 undo steps (the untouched 'a' and the new one) and 0 redo
- nested undo leaves 1 and 1

It should also check that `IsRunning` is false afterward, and that a dropped step is not redone by a later `Redo`.